The results documents still use Hungarian-style names. Accessors look like colGetResultItems and lItemCount, and the ResultItem fields are sComponent, sText, sProcedure and so on. The results API is being moved to plain names, so every caller, this review test included, needs to use the new names and keep compiling and passing with unchanged expectations.

This test runs ReviewSourceCode over the example project. It reads the findings through udResults()->colGetResultItems() and formats each one as sComponent + ": " + sText, then compares the result with a fixed list of expected strings. The results API now exposes ResultItems(), and ResultItem carries component, text, procedure, project and folder. So the old calls no longer build, and the fix has to rename in place without changing behaviour.

I only switch to the new accessor and field names. The formatting and the expected strings stay exactly as they are, so the test still pins down that only the planted items are reported, in the same order. Keeping a compatibility alias for the old names is possible, but the other callers are moving to the plain names too, so an alias would just leave two spellings around. The tag fields such as lLine keep their old names in the other callers. I should check that no other caller still uses the old names.